When the headless dialog handler is holding output, plain messages are buffered, but yes/no questions and multi-choice prompts still print straight to the error stream. Those prompts should be held and released together with messages, so output order and suppression stay consistent.

Today `message` converts the text with `terminalText` and then checks `m_holding`. If it is set, the line goes into `m_held`; otherwise it goes to `errorLine`. `askYesNo` and `choose` skip that check and call `errorLine` directly. So while holding, their auto-answered lines ("… No." or the last button) come out right away, ahead of earlier held messages. If `release` is asked not to print, those lines have already appeared anyway. I will pull the hold-or-print branch into one small private helper that takes the finished line. `message`, `askYesNo` and both branches of `choose` (the empty-buttons case and the normal case) will all route through it. That way the buffering rule lives in one place and will not drift again.

The header needs the new declaration. The return values do not change: false, -1, or the last button index. Tests should turn holding on, call `askYesNo` and `choose`, and check that nothing reaches the error stream until `release(true)`. The lines should then come out in call order, with the appended answer text. `release(false)` should drop them.